Several widget source files, including the annotations panel code, still have lines longer than the narrower line width the project now wants. This breaks the formatting check and makes side-by-side review and split-pane editing awkward. Bring this file into line with the narrower width so that it is consistent with the other widget files. Behaviour must stay exactly the same: the same widgets, object names, tooltips, accessible names and user-visible strings. Only the layout of the source text should differ, and a formatting check over the file should pass cleanly.

Right now the file builds `AnnotationRow` and `AnnotationsCard` using several statements that run past the width we are moving to. These include the `AnnotationRow` constructor signature with its trailing `QWidget* parent`, the `HeroButton::iconOnly` call that creates the trash button, the `new HeroButton` for "Save contents", the `setAccessibleName` call that assembles "Contents of the … annotation", and the `ThemedLabel` constructor that holds the long empty-state message. None of this is wrong at runtime. The lines were simply wrapped for a wider limit. Probably the formatter configuration is being tightened in the same effort, and this file needs reflowing to match. I still need to look at where that setting lives.

The obvious approach is to let the formatter reflow the file instead of hand-editing it. The composer, provider card and citation row files are being wrapped the same way, and a hand-tuned style in one file would just get undone by the next format run. The formatter's choices come out as follows. Arguments continue aligned under the opening parenthesis where they fit, as with `delete_ = HeroButton::iconOnly(...` which now fits on the assignment line and wraps its tail under the first argument. A binary `+` expression breaks after the operator and continues aligned. When even the first argument does not fit after the parenthesis, as with the `ThemedLabel` holding the two concatenated string literals, everything moves to an indented continuation line after `new ThemedLabel(`. I accept those choices rather than fight them.

The edge case I care about is string content. The empty-state message is two adjacent literals inside one `QStringLiteral`. Reflowing only moves whitespace between tokens, so the literals still concatenate to the same text, including the space after "note,". I check that nothing ends up inside a literal and that no literal is split differently. The same goes for the accessible name pieces: "Contents of the ", `kind`, and " annotation" keep their order and spacing. Object names such as `annotationRow`, `deleteAnnotation`, `annotationContents` and `saveContents` do not change, so any test or stylesheet that looks them up keeps working. The comment about aligning both ways stays attached to the `editor->add(save_, ...)` call.

Beyond this file, other widget sources that exceed the new width need the same treatment so the check passes across the tree. The composer, provider card and citation rows are already being reflowed alongside this one. I should run the formatter over the whole source directory rather than trust that I found every long line by eye. Headers may also contain long declarations, such as the matching `AnnotationRow` constructor declaration, and probably need the same pass.

For verification, no new behavioural test makes sense, because the compiled code should be identical. What should be pinned down is that the project builds unchanged and the existing widget tests that find controls by object name and check accessible names still pass. A formatting check in CI, run in dry-run mode with errors on any diff, would keep files from drifting back past the limit. I'd also do a quick read to confirm that no token other than whitespace moved.